Several test files are not laid out the way the project's formatter would lay them out. Initializer lists wrap in different places, trailing comments are padded to different columns, and some statements are split across lines that would fit on one. This means running the formatter over the tests rewrites them, so any real edit ends up buried in unrelated layout noise. The goal is for the test sources to already match the formatter's output, so that later changes to these files show only their actual content.

The area sheet tests build their input with load_lines from a brace list of record strings. Some rows of that list break at a different column than the formatter would choose. The expected texts for PointLineFields put the first line and kHeading on separate lines where both fit on one. The trailing comments in the PageBreaksAtTheCapacity cases are aligned to a wider column than the entries now need. None of this changes behaviour. It is purely a layout mismatch with the formatter.

I am simply adopting the formatter's output rather than hand-tuning, because hand-tuning is what causes the drift in the first place. The heading constant and the area list and range coordinate tests have the same problem, so I am reflowing those too. The one exception is the district() fixture in the range tests. Its record grid is easier to read with its hand-made rows, so it should be kept out of formatting with clang-format off/on markers rather than being reflowed.

The risk is accidentally changing a string literal, especially the full-width Japanese text and the space padding inside expected lines, which the tests compare exactly. Only whitespace outside literals may move, and every string content and vector order has to stay the same. The check is that the test suite still passes unchanged and that a second formatter run leaves these files alone. No new test is needed.